Riders are currently drawn in slot order, so a far rider drawn first is fully shaded even where a nearer rider later covers it. With several riders on screen, especially on a software renderer, that is wasted fragment work. Riders should be drawn so that hidden parts cost as little as possible, with the picture unchanged.

Today draw_riders walks the slots in order. It sets each fade, skips riders that are faded out or outside the view, and calls draw_rider at once. Depth testing only saves shading when the occluder is already in the depth buffer. In slot order a distant rider often goes first and gets shaded in full, then is overdrawn. I will collect the surviving slots with the squared distance from the camera to the frame body's position, sort them ascending, and draw them near to far. Squared distance via dot3 is enough for ordering. Sorting pairs breaks ties by slot, so the order is stable. The fade and view culling stay as they are. riders_drawn still counts each drawn rider.

This only pays off if the early depth test actually runs. A software renderer probably tests depth before shading only when the fragment cannot be discarded. Opaque texture sets should therefore bind a program build without the cut-out test, and draw_rider should turn that off again when it finishes. A test should pin down that see-through paints still blend, that paints below the cut-out threshold are still cut out, and that opaque paints render identically.